Tracks whose ID3v2 tag sits inside a container, such as the `id3 ` chunk of a WAV file, should show their tags, cover and progress line the way MP3 tracks do. Today the cover and display handling can only be used by the MP3 reader.

Today `usesCover`, `takeCover` and `shownFacts` sit in an anonymous namespace in the MP3 format source. So only the MP3 reader can decide whether a cover is needed, squeeze it to the cover area or write the JPEG icon, and build the `Mp3Shown` line. A second reader that finds an ID3v2 tag inside a container would need exactly this behaviour. Copying it would let the cover rule, showsCovers or a nonzero makeMp3Icons, drift apart between formats. So I will end the anonymous namespace before these three and declare them in this header, with their doc comments moved here. The header then needs `formats/track_facts.h`, probably for `TrackFacts` and `Mp3Shown`.

The tag reader also seeks to 0 today and computes the tag end from 0. A tag at an offset therefore needs the start added to both the seek and `tagEnd`, for the v2.2/v2.4 path and the v2.3 walk alike. The wrapper reads no ID3v1 block.

Tests should pin down three things. A tag read at an offset should give the same fields as the same tag at the start of a file. The frame walk should stop at the tag's end. And `takeCover` should never decode a cover when neither option asks for it.